The failure tests for saving a config file cover a parent path that is a regular file, a folder sitting where the file should be, and a missing parent folder. They do not cover a target folder that exists but cannot be written to, which is a common real-world case. I want that case tested as well, so that save reports failure with an error message instead of appearing to succeed.

Right now saveFailsWithoutTouchingTarget is data-driven by a "kind" string. Each kind builds a bad path inside a temporary dir, then checks that configfile::save returns false and fills in the error. A read-only directory is missing from those kinds. I'll add a "readOnlyFolder" row. For it I drop the temp dir's permissions to owner read and execute only, and aim the save at a plain file inside it. The catch is root: root can write into a directory whatever its permission bits say, so the failure wouldn't happen. I'll check geteuid(), which needs unistd.h, and QSKIP when it is 0. That is better than letting the test fail under containers or CI running as root.

Cleanup is the other worry. If the directory stays read-only, the temp dir may not be removable at teardown, and a failing QVERIFY returns early. So I'll keep save's result in a local, give the owner write permission back straight after the call, and only then verify it. The row should pin down that save returns false and leaves a non-empty error. The existing per-kind checks that follow, such as the inner-folder check for targetIsFolder, stay as they are.